Today a new-mail notification covers the whole program and not a particular account. Each new notification replaces the previous one, so if two accounts find mail one after the other, the first account's notice is lost. Clicking a notification only brings the main window back. It does not open the account that had the mail. The tray-balloon fallback works the same way. I want each account to have its own notification that updates in place. Clicking it, whether it is the desktop popup or the tray balloon, should bring up that account, so the user lands directly on the mail that prompted it.

Right now DesktopNotifier keeps a single lastId_. Notify passes it to the server as the replaces-id, and NotifyAnswered overwrites it with whatever id the server returns. ActionInvoked drops any signal whose id is zero or differs from lastId_, and on the default action it emits Activated with no arguments. That means only one of our notifications can be live at a time: a second account's notice either replaces the first, or leaves it as a stale popup we no longer recognise. The click also carries nothing that says which account it came from.

My plan is to give Notify a context string and keep a mapping in both directions. ids_ goes from context to server id, so a repeat notice for the same account replaces its own popup through ids_.value(context, 0). contexts_ goes from id to context, so ActionInvoked can tell which account was clicked and emit Activated(context). The context has to reach NotifyAnswered through the async watcher, so I carry it as a property next to summary and body. When a reply arrives I take the old id for that context out of contexts_ before inserting the new one. Otherwise stale ids collect, and a click on an old id would still match. The caller turns the account's bytes into a QString with Latin-1 so every byte survives. The receiver converts back with toLatin1 and calls ShowAccount, and the summary and body now mention the account and the fresh count.

The fallback path needs its own handling, because a tray balloon has no id. UseFallback records the context in fallbackContext_ only when the fallback really shows something. A new FallbackClicked slot, connected to the tray's MessageClicked, re-emits Activated with that context. Only one balloon is visible at a time, so a single remembered context is enough. If the fallback fails, no context is stored and Delivered is not emitted, same as before.

Edge cases: an id of zero must never match, and ActionInvoked keeps that guard explicitly. Signals from other programs must still be ignored, which the contexts_ lookup takes care of. Tests should check that two contexts yield two live notifications, and that a repeat for one context sends its previous id as replaces-id. They should also check that activating each id emits the right context, and that a stale, replaced id no longer activates anything. Finally, a fallback click should report the context of the last balloon shown.